FloatToStr and FloatToStrF give different digits from the reference runtime for some doubles. For example, FloatToStrF(1.005, ffFixed, 15, 2) should give "1.01", as the reference does. FormatFloat('0.00', 1.005) and Format('%.2f', [1.005]) should still give "1.00". Ported code that prints these numbers has to match the reference output, and right now it does not.

Today floatToStrF builds its Digits with makeDigits(value, sourcePrecision). When the source is a double, sourcePrecision is 17, so the value is written with 17 significant digits and then rounded half up to the requested digits. For 1.005 the 17-digit text is about 1.0049999999999999, which rounds down to "1.00". The reference writes doubles with 15 significant digits in FloatToStr and FloatToStrF. At 15 digits the text is 1.00500000000000, and half-up rounding then gives "1.01". The precision clamp already caps doubles at 15 with sourcePrecision == 17 ? 15 : 18, so I map a 17 source to 15 digits when calling makeDigits. An extended source keeps its own sourcePrecision.

I keep the change inside floatToStrF and do not lower the default in makeDigits, because FormatFloat must keep its 17-digit first pass and still give "1.00". I need to check whether FormatFloat shares this function or calls makeDigits itself. I also need to check that FloatToStr goes through this path. The header comment also needs rewriting, since it currently groups all three under 17 digits. Tests should pin FloatToStrF(1.005, ffFixed, 15, 2) = "1.01" and FormatFloat('0.00', 1.005) = "1.00". They should also check that FloatToStr still round-trips ordinary values such as 0.1.